In the main window, two things in the result list and search area do nothing today. Clicking a column header in the song list has no effect, so there is no way to sort the index from there. The "more" search button (cmdSucheMehr) is listed among the commands that are only enabled when files are selected, but it has no working action behind it, so the advanced search cannot be opened. Clicking a column header should offer to sort the index by that column and then refresh the list. The "more" button should open the advanced search window. Both windows should keep their settings between uses.

Right now frmMain declares SucheErweitertAusblenden as an empty inline body. It has no member for a sort dialog or an advanced-search dialog. The command table lists cmdSucheMehr among the entries that depend on a selection, and I register no handler for it. The header of lstSongs is not connected to anything, so a column click goes nowhere. What is missing is the wiring from the main window to the existing frmSortieren and frmSucheErweitert forms.

I plan to keep each dialog as a QPointer member (sortieren_, sucheErweitert_) and reach it through accessors, sortierenFenster() and sucheErweitertFenster(). Each accessor creates its dialog on first use with the main window as parent. After that the dialog is only hidden. That way the chosen criteria and the editor state survive between uses. I prefer this to creating a fresh dialog per click. The QPointer guards against a dialog that Qt has already destroyed: the accessor then simply builds a new one. I forward-declare both classes in the header so it stays light. The includes go into the source files.

lstSongs_ColumnClick takes the logical column. If p.index.IndexAnzahl is 0, it shows an information message and stops. Otherwise it maps the column to an ErgebnisSpalte with a bounds check and uses an empty column when out of range. It preselects the sort through SortierVorgabe and returns if the dialog gives 0. If not, it sorts, refreshes the list from row 0 and shows a status message. Sorting reorders the entries, so the index state probably needs a counter (ReihenfolgeStand) that holders of entry numbers can check. Whoever caches entry numbers still needs a look.

SucheErweitertAusblenden should hide the window only if it exists. It must not create it. I also register cmdSucheMehr in the command table and drop it from the selection-dependent list. Tests should check that:
- a header click on an empty index gives the message and no dialog;
- cancelling leaves the order unchanged;
- a column index out of range does not crash;
- a second open reuses the same dialog;
- hiding before the first open does not create the window.